ConnStateT::WaitConnected stops waiting at once with "timeout" when the caller passes a very long or "wait forever" timeout. Such a wait should last as long as asked, or effectively forever, and fail only on connection loss or a real timeout.

WaitConnected hands its timeout straight to cv_.wait_for on the condition variable, together with the done_ stop token. wait_for turns that into now plus the timeout. With nanoseconds::max(), or any span long enough, that sum either overflows or lands past what the platform can represent. The platform takes deadlines as seconds of uptime in a time_t, which is 32 bits on the hub, so the deadline wraps into the past. The wait then ends immediately and we report "timeout" without waiting at all.

The clock header now has PlatformDeadline. It caps the span at kLongestPlatformWait (2^30 s) and adds it to steady_clock::now() with saturation. I switch to wait_until with PlatformDeadline(timeout) and keep the same predicate, stop token and error mapping. I pick this over clamping locally so the fix matches the other waits being converted, like Channel, the reconnect backoff and the event expirer. Short timeouts behave as before. A test should check that WaitConnected with nanoseconds::max() still blocks until connected or until done is raised.